On X11, making an inactive window flash goes through SDL_FlashWindow, which costs a round trip to the X server on every flash. Flashing should instead just ask the window manager to mark or unmark the window as wanting attention, without that round trip. A desktop test should confirm that the mark is set and then cleared.

FlashWindow now calls SDL_FlashWindow with SDL_FLASH_BRIEFLY or SDL_FLASH_CANCEL. Its comment gives the cost as a round trip to the X server per flash, and the new header comment says SDL reads the window's hints back first. The fix is to send the _NET_WM_STATE client message for _NET_WM_STATE_DEMANDS_ATTENTION myself: add when invert is set, remove when it is not, with source 1 (from the application). RequestExtents already builds such a message to the root, so I factor that into a shared sender that takes the message name and data. If the window is not on X, I fall back to SDL_FlashWindow. The half-second repeat guard stays.

To test this, the desktop helper has to read _NET_WM_STATE. AllowedActions only reads _NET_WM_ALLOWED_ACTIONS, so I generalise it to AtomNames, which takes the property name, and update its existing caller. The showcase test then waits until the demands-attention state appears on the inactive main window, and waits again until it clears.